The demo world should be able to negotiate text encoding the way a real MUD does. Today it has no way to exercise CHARSET. It should offer UTF-8. A client that refuses should get the world's accented text (for example "Zoë sells crêpes.") in Latin-1. A client running under UTF-8 should get it in UTF-8. Either way the player must see the same characters, so both encoding paths can be tried end to end against a local server.

The encoding tests already cover CHARSET negotiation and sessions that carry their encoding. What nothing pins down is a full round trip against a server that actually sends non-ASCII text both ways. The demo server is a natural place for this. The server side probably needs to advertise CHARSET, track whether UTF-8 was agreed, and encode its own strings accordingly. The client's default behaviour is to refuse CHARSET like any unknown option, and I leave that alone. So the demo world must fall back to Latin-1 when it is refused, and not assume UTF-8.

The test runs the same script twice, once plainly and once after "|option encoding UTF-8". Each run uses a fresh DemoServer and NetTestClient. It adds a session with the "Ann"/"pw" logon triggers, connects, and waits for the decoded line with ë and ê spelled in UTF-8. That checks what the player sees. The output alone can't show which bytes crossed the wire, so each run also logs to a file in a TempFolder. After closing the log I look for "Zo" followed by 0xEB in the default run and the UTF-8 pair in the other. This assumes the log stores raw incoming bytes, which still needs a check. The loop variable is streamed into each expectation so a failure says which mode broke. I also need a FileBytes helper and the demo server header in this test file.